The stock test helpers use a naming style that does not match the rest of the test support code. SembrarStock, SembrarStockArticulo, SembrarPendiente, Ver and ElegirAlmacen are all capitalised, while the shared helpers they call are moving to lower camel case. These helpers should follow that same convention so test code reads consistently and callers can guess names without looking them up.

This header declares the stock-window test helpers in NVLALotes::Pruebas with capitalised names: SembrarStock, SembrarStockArticulo, SembrarPendiente, Ver and ElegirAlmacen. The helpers they rely on are also being renamed to lower camel case, including sembrar, conDialogo, lineasRejilla, filasDe and Conexion::ejecutar. The convention is plain: plain functions start lowercase. Entrada::Show keeps its capital, so I leave it as it is. I rename each declaration and keep the signatures exactly as they are, including the default almacen = AlmacenPrueba on sembrarPendiente and [[nodiscard]] on ver. The comment above sembrarStock names sembrar(lotes), so it changes to match. I don't add forwarding aliases under the old names, because that would keep both styles alive and defeat the point of the change.

The matching definitions have to be renamed in the same change, otherwise the old declarations would be left without a body and the new ones without a definition. Every caller needs updating too: the stock test slots and the failure-scenario builder that seeds via sembrarStock and sembrarStockArticulo. I should grep for any remaining capitalised uses, such as ElegirAlmacen. Behaviour is unchanged, so the real check is that everything compiles and the existing stock tests still pass for each engine.